The station health tests only look at the quality stored in the data database when a station goes late, fails and recovers. A client never sees that database directly. It sees an OPC read quality word, or the "reason" field in the MQTT change payload. If either of those drifted from the database, for example by reporting good while the item is uncertain or bad, these tests would still pass. The health scenario should also confirm that the OPC read and the MQTT payload report the same quality as the database at each transition.

Today the StationHealth fixture asks the database for quality through QualityOf, which reads data.Event(name)->quality. The main scenario runs a station from Good to UncertainLastUsable once the late threshold passes. It goes to BadCommFailure when the port reports a failed poll, and back to Good after a good reply. Every one of those checks stops at the database. The two frontends, OPC and MQTT, turn that quality into their own forms, and nothing in this scenario ties those forms back to the database value.

I want one helper that checks all three views at once, so each transition in the test states that they agree. I'll keep it inside the fixture and not spread extra assertions through the test body. The test reads as before, with four QualityOf expectations on NT1.FLOW replaced by the helper. The checks on NT1.$HEALTH's quality stay on plain QualityOf. They are about the station's own fields staying good, not about how the frontends show a data item.

For OPC, the fixture needs an opc::TOpcEnvironment built on the same catalogue and the executor's clock. The member is declared after the catalogue, so it is constructed after it, and the helper runs only inside test bodies, after the fixture's setup. The helper looks up the item with catalogue.ItemHandle("DATA." + name), reads it with ReadTag into a value, a timestamp and a 16-bit word, and compares the word with OpcDaQuality(quality). I'll ASSERT on ReadTag succeeding, because comparing the word after a failed read means nothing. For MQTT, I'll build the payload with ChangePayload from the event's value, source time, server time and quality, then look for a "reason" entry equal to QualityName(quality). A substring search keeps this from depending on the exact JSON layout or key order. The headers frontends/mqtt_topics.h and frontends/opc_environment.h have to be included. I should check that ChangePayload, OpcDaQuality and QualityName are declared there, or somewhere the test already sees, and reachable from namespace zk.

One edge case: the helper copies *data.Event(name) without a null check. In this scenario NT1.FLOW has been written before any quality check, so the event exists. Adding a guard could still be worthwhile. The MQTT expectation should also name the item in its failure output, as the other two do, so a failure points to the right tag. ExpectQuality is a void member, so ASSERT_TRUE can be used inside it. A failed assert only returns from the helper, though, and the test carries on. That is acceptable here.

What the tests should pin down is that at the Good, UncertainLastUsable and BadCommFailure points, and at Good again after recovery, the database quality, the OPC quality word and the MQTT reason all match. Then a future change in how health degrades items cannot make the frontends disagree with the core without a test failing.